The recovery-log tests have become hard to read and to maintain. Almost every test resets the copied list, the error text and the captured output by hand before calling the function again. Several tests repeat the same current-log setup, and the case tables carry labels that only say again what the expected error already says. Two counters record the free-space query where one record would do. I want the suite trimmed so that each test states only what it checks, without weakening the failure cases it guards. It should also match the conventions the neighbouring backup and restore test files are adopting.

Today the `RecoveryLogsTest` fixture builds its request in the constructor's initialiser list. Its free-space seam keeps both a query count (`freeSpaceQueries`) and the last drive asked (`queriedDrive`). `Ensure()` is a bare call to `EnsureRecoveryLogs`. Because `Ensure()` resets nothing, any test that calls it twice has to clear `copied`, `errorText` and `request.output.accumulated` itself, and the refusal table does this in every loop iteration, while the copy-failure table clears `copied` in every iteration. Most tests also set `domino.currentLog = 42` on their own.

I'll move that resetting into `Ensure()`, so every call starts from an empty copied list, an empty error and empty output, and the hand-written clears can go. Log 42 becomes the fixture's default current log. The one test that needs something else, the "first log is the current one" case, sets it to 1. The other test that overrides it, the two-saved-copies test, already sets 41. I'll replace the counter and the last drive with a single `queriedDrives` string that gets one letter per query. "No query" then reads as an empty string, and a repeated query would show up as a longer one. I'll also initialise the request with a default member initialiser rather than in the constructor, and move the seam member down with the other members. It stays the first one declared, so it is still set up before the constructor body installs its lambda. A local `Names` alias for the string vectors matches what the other test files are taking on.

In the two case tables I'll drop the `what` label. Each row's expected error, or failing flush path, already names the case, so it can serve as the `SCOPED_TRACE` text. The last row of the copy-failure table gets a short comment, because its failing path alone reads less clearly. The refusal table repeats "UP TO THE MINUTE restore is not possible" on many rows, so I'll hoist that into one local string. These rows build on each other's state, and a comment should say so, since that is easy to miss once the rows are terse. The manual substring check for "printed once, as the last message" becomes `ends_with`, and the copy-failure check on the trailing CRLF gets the same treatment. That assumes the project builds as C++20, which I should confirm. The separate output checks in the active-directory test fold into a single `InOrder` call, and that also asserts the order the messages come in.

Some assertions go because they are redundant. The active-directory test checks the active file's content both before and after `RemoveCopiedLogs`, so only the later check is needed. The "nothing free fails" tail of the no-log test goes too. The refusal table's row with free space equal to the need already pins the "needs an additional 0MB" refusal, so the space rule stays covered. In the two-copies test the candidate match can use `Has`.

I also intend to drop the full happy-path test, the one that copies 40 and 41, leaves 42 behind, and checks removal and that a second removal is silent. That is the largest coverage change here. Before I do it I need to check that the copy, the output order, the queried drive "E" when the log drive is none of the storage disks, and the idempotent removal are still exercised somewhere else. If they aren't, the test should stay in some form.

After the change, the tests should still pin down these things: no space query and no copy when no log is needed, that a 0 MB need passes with 1 MB free, and that each refusal leaves the active log directory empty and prints its error last. On a failed copy, the error should carry the system text, and the copied list should contain exactly the files that got in before the failure.